When the timer is started without a display, Qt aborts with a cryptic crash. It should instead exit with a clear one-line message saying a graphical session is needed. Also, the program's windows show no logo, and the break reminder shows a generic information picture. The program's own logo should appear in both, so users recognise which program is calling for attention.

Right now main constructs QApplication straight away. On a machine with no display server, Qt's platform plugin aborts before we can say anything useful. I want a check before QApplication exists: if the OS-specific layer finds no graphical session, print the program name and the reason to stderr and return 1. The check belongs beside the other per-OS code in OsIntegration. On Linux it has to leave QT_QPA_PLATFORM and a -platform or --platform argument alone, because offscreen and similar platforms need no display. Doing this in main rather than inside QtPlatform matters, since by then Qt has already started.

For the icon, QApplication::setWindowIcon is the one place that covers every window. The alert code can then read QApplication::windowIcon for informational alerts instead of using a stock picture. I get the logo from platform.resources().image(AppIcon::ImageName) and dynamic_pointer_cast it to QtImage to reach the QImage. If the cast or the lookup yields nothing, I leave the icon unset. Test mode loads no images, so I skip this when isTest is true, and the alert then shows no picture at all. The alert test should pin down both cases: no icon while none is set, and the application's pixmap once one is.